The test helper that waits for a spawned child process checks it on a fixed short timer. That wastes time on every wait and reacts late when the child ends. It also sits awkwardly with generous time limits. The limits in use are tight enough that slow or loaded machines can kill a child that is still working and report a false timeout. I want the wait to return as soon as the child ends, and the timeouts for Xvfb shutdown, the start-up test and script legs to be roomier, so flaky failures stop.

Right now `wait_for` loops until a steady_clock deadline. Each pass calls `waitpid` with WNOHANG and then sleeps 20 ms. So every wait costs up to 20 ms after the child exits, and the loop wakes fifty times a second for nothing. Because the callers pass small limits (10 seconds for Xvfb `stop`, 5 for the desk start-up test, 50 for a leg), I suspect busy CI hosts hit the -2 path while the child is still making progress. Making the wait event-driven lets me raise those limits without making the fast path slower.

I'll open a pidfd for the child via `syscall(SYS_pidfd_open, ...)` and poll it for POLLIN. It becomes readable when the child terminates. I recompute the remaining milliseconds before each poll. An EINTR retries, and any other poll error, a ready fd or the deadline running out ends the loop. After closing the fd I do one WNOHANG `waitpid` to reap and decode the status, and fall through to SIGKILL plus a blocking reap only if the child is still there. A SIGCHLD handler or a helper thread would be more machinery than a test utility needs. If pidfd_open fails, for example on an older kernel, the loop is skipped entirely and the child is killed at once. That degrades badly, so I should probably check that the build machines support it. It also means the `<thread>` include goes and `<sys/syscall.h>` and `<cerrno>` come in.

Alongside this, I'll raise Xvfb `stop` to 60 s, the start-up test to 60 s and `run_leg` to 120 s. A test should pin down that a quickly exiting child still returns its exit status, that a signal death gives -1, and that a child that hangs is killed and yields -2 after the limit.